A top-level window that is given a frame rectangle and then moved, resized or placed in the ordinary way before it is first shown ends up back at the frame rectangle once it is shown. The later request is lost. The last thing the program asked for should win: a move sets the frame's corner, a resize sets the inside size, and a setGeometry places the inside. Separately, a window's frame margins should stay known after it is hidden again, even if nothing asked for them while the window was on screen.

Right now `FrameKeeper` remembers the frame rectangle last given through `SetFrameGeometry` in `outer_`. On Show, Move, Resize and Expose it runs `Watch()` and `Check()`, and `Check()` puts the window back to that rectangle once the real frame differs from the one it assumed. Nothing ever clears `outer_`. So if the program calls `move()`, `resize()` or `setGeometry()` after `SetFrameGeometry` but before showing the window, the keeper still holds the old rectangle. When the window appears, it pulls the window back there and the plain request is undone.

The fix is to notice those plain changes and drop the kept rectangle when one happens. Qt delivers the Move and Resize events for changes made while a widget is hidden when it is shown, at a point where `isVisible()` is still false, or so I expect; the test will confirm it. In the filter I handle Move and Resize as follows. If the window is not visible, the keeper is not itself applying a frame (`applying_` is false), a rectangle is kept, and either `pos()` differs from `outer_.topLeft()` or `size()` differs from `ClientForFrame(outer_, assumed_).size()`, then the program asked for something else and I clear `outer_`. A hidden Move or Resize that merely matches the kept rectangle, such as the one that came from `SetFrameGeometry` itself, leaves it alone. Show and Expose keep their current path and skip this check. Comparing against the geometry the kept rectangle implies is simpler than trying to intercept `move`/`resize` calls, which I cannot hook anyway.

The second problem is how the frame is remembered. `KnownFrameMargins` is a const query, yet it writes a dynamic property on the widget through a `const_cast`. It also only records the frame when someone happens to call it while the window reports a frame or is exposed. A window that is shown and hidden again without any such call forgets its frame. The keeper already sees every Show, Move, Resize and Expose, so it is the natural place to note the margins. I add a `Note()` that stores the live margins when they are non-null or the window is exposed, the same test as before, and a `SawFrame()` accessor. `KnownFrameMargins` then uses the live value when there is one and falls back to the keeper's note otherwise. It becomes a pure read. It has to be declared before the class and defined after it.

For the note to exist, a keeper has to be present. `KeepInsideWorkArea` therefore calls `FrameKeeper::For(window)` so its windows get one, and the constructor calls `Watch()` so the `QWindow` events are filtered from the start rather than after the first widget event. I still need to check that other callers relying on the old property behaviour are covered, because windows that never get a keeper will now get no remembered frame.

The edge cases are a match with the kept rectangle, which must not clear it, and the keeper's own `ApplyFrame`, which is guarded by `applying_`. Changes made while visible are left to `Check()` as before. Position is compared as the frame's corner and size as the inside, which matches how Qt's `pos()` and `size()` behave for top-level windows.

The test should take a hidden `QWidget` and call `SetFrameGeometry` with a rectangle. It should then resize it, move it, or call `setGeometry` with different values, record what was asked, show the window, and wait until it is exposed. For resize and move it checks `QRect(pos(), size())`, and for setGeometry it checks `geometry()`, expecting each to be unchanged after showing. Running the three cases through one loop with `SCOPED_TRACE` keeps any failure easy to locate.